The About and Quick Keys dialogs each wire up their own key handling and close themselves directly. This bypasses the shared form lifecycle the rest of the shell is moving to. We want both to behave like the other forms. Return, Enter and Escape should still dismiss them, and F3 should still flip the Quick Keys tabs. Closing should go through the common unload path so tests and the main window can rely on it.

Today AboutForm derives from QDialog. It attaches a ui::KeyPreview with a lambda that calls close() on Return, Enter or Escape, and its OK button is connected to QDialog::close. QuickKeysForm does the same, and its lambda also captures the local tabs pointer so F3 can toggle between the two tabs. Each form carries its own ad‑hoc preview object and bypasses whatever unload handling a shared base offers. I am moving both onto ui::FormDialog, constructed with services and parent. The key handling becomes a PreviewKey override on each form, and every dismissal calls Unload() rather than close(), so all closing goes one way.

For Quick Keys, the tab widget now has to outlive the constructor's local scope. So I am storing it in a member, m_tabs, and keeping the local alias so the rest of the construction reads the same. The KeyPreview include goes away in both files. The headers need the new base, the PreviewKey declaration and the new member. Unload() probably still ends in closing the dialog, and WA_DeleteOnClose stays set on Quick Keys, but the base still needs a look to confirm that. Tests should drive each form by name and check these things. Return, Enter and Escape each dismiss the form. The button dismisses it too. F3 toggles the Quick Keys tabs in both directions. Other keys pass through.